The gauge register cannot say when a gauge is due for calibration. Each set stores a calibration date and a use count per slot, but nothing about how often a gauge must be calibrated, by months or by uses. Nothing stops someone from counting another use of a gauge that is past due. We need a per-slot calibration plan that is kept with the set and survives copying a register. Calibrating a gauge should record the use count it was calibrated at. Counting a use of an overdue gauge should ask for confirmation first. A plan must never overwrite a set that another workstation has open.

Today the Gauges window keeps a calibration date and a use count for each of a set's slots. Clicking a slot's date field stamps today's date, and typing a valid date stores it with the row. The increment button adds one to the count and marks the clock number with a leading asterisk. The register has nowhere to keep an interval or the count at the last calibration. So the window has nothing to judge "overdue" against, and it counts a use no matter how stale the calibration is. The per-slot columns need a plan: an interval in months, an interval in uses, and the use count at calibration. That probably means a new schema version for both engines, plus an upgrade from the version-1 layout. Copying between registers has to carry the new columns, and it should refuse text in them with the same row-and-column message it already gives for numbers.

The count at calibration should be the count the field shows when the date goes in, not the stored one. An operator may type a new count and then stamp the date before anything is saved, and the test should type "12" over a stored 7 and expect both the count and the count at calibration to be 12. This must work whether the date is stamped by a click or typed and left. A slot with no gauge reference is not stamped, so it records no count either. If the date is typed and then emptied, or stamped and then overwritten with something that is not a date such as "next week", the date becomes null. Nothing should remember a count for a calibration that did not happen. A later unrelated edit, such as a location, must store without setting the count at calibration.

On increment, I judge overdue from the slot's plan. The months have run out when today is past the calibration date plus the interval. The uses have run out when the current count minus the count at calibration reaches the interval, and an unknown count at calibration counts as zero. A slot with a plan but no calibration date is overdue. A slot with no plan is never overdue, however old its date. An overdue slot gets a "Calibration Overdue" Yes/No question that defaults to No and names the gauge number. No leaves the count, the clock number and the pending state untouched. Yes counts the use as usual. Counting a use is not a calibration, so the count at calibration stays as stored.

The check has to read the window's state, not the register's. A gauge stamped as calibrated today but not yet saved must count without asking, and when it settles, the store gets today's date, the pre-increment count as the count at calibration, and the incremented count with the starred clock number.

Plans are stored outside the window, through a record view that honours the workstation lock. It is tempting to let the window write plan columns with the rest of the row, but then a planner could not work on a set that nobody has open. So the storing function takes a view, a row key, the identity, a slot and an interval kind. It refuses with the existing "Record In Use by B Please try Later " text when another workstation holds the set. The holder itself may store a plan, and it keeps the lock.

The subtle part is the holder's own window. When it saves a location change and closes, it must not write back stale plan columns and wipe the plan it just gained. The test pins this down: the plan survives the save, the lock is released, and once the set is let go another workstation's plan takes, after which that workstation's window asks before counting the now-overdue gauge.